The sync's in-memory test archive no longer matches how the sync works. The sync now addresses cards by their row in the archive and keeps its sync records, meaning the book, the token and one record per server card, inside the same store. A change and its record must commit or roll back together. The fake still finds cards by comparing their content and holds no records at all, so the tests cannot check that an interrupted or failed batch leaves cards and records agreeing. The fake needs to behave like the real archive in these respects.

Today MemorySyncArchive keeps a plain QList<AddressCard>. It snapshots that list in begin() and puts it back in rollback(). replace and remove find cards by equality: replace looks up the old card with indexOf, and remove deletes the first equal card. Writes made outside a batch are still allowed, and writesOutside only counts them. There are no records in it, because the sync used to keep its state in a separate SyncState file. That design has moved. CardSync now reads cards from the archive as StoredCard with a row, reads its SyncRecords through readRecords, and writes records with keepRecord, dropRecord, resetRecords and setToken in the same transaction as the card changes. The fake has to implement that interface. Otherwise the sync tests cannot build, or cannot exercise the new all-or-none guarantee.

I'll put everything a rollback should restore into one value: the cards in a QMap<qint64, AddressCard> keyed by row, the SyncRecords, and a recordsReadable flag. begin() copies that value into `before`, and rollback() restores it whole. Cards and records then come back together by construction, which is exactly the property the sync depends on. Rows come from a lastRow counter that only grows and is not part of the snapshot. So a row handed out in a batch that is later rolled back is never given out again. That probably matches a database's autoincrement closely enough, and it stops a stale row in a test from quietly pointing at a different card.

Each write now refuses to run outside a batch: add returns 0, and the others return false when `before` is empty. That replaces the writesOutside counter. The archive itself now enforces that a change and its record land in one transaction, where before a test only counted the stray writes afterwards. failWrites still makes every write fail. replace and remove fail on a row that does not exist, and remove reports success only when exactly one entry went away. keepRecord removes any earlier record with the same href, or with the same positive row, before it appends the new one. That keeps one record per server card and one per local row. A record with row 0, a server card with no local twin, never displaces another record by row. resetRecords empties the records, stores the new book name and marks the records readable again. Setting recordsReadable to false is how a test simulates records that cannot be read. readRecords then still fills `out` but returns false, and CardSync treats that as damage.

The tests used to read and write `list` directly. I'll keep them short with helpers: list() returns the cards in row order, setList() seeds a fresh set of rows, and rowOf() finds the first row holding a given card, returning 0 when there is none. Any test that touched `list` or `writesOutside` must move to these helpers. They probably need that look anyway, since CardSync's constructor and its start() flow changed too. cards() returns each row with its card and leaves the hash empty, because the sync fills the hash in itself.

The tests should pin down a few things. A failed or cancelled batch restores cards and records together. Records of another book, or unreadable ones, lead to a first-sync-style pairing that deletes nothing. A token is saved only within a committed batch. And failWrites and failCommits each leave the archive as it was before the batch.